The error messages for a bad FORM line in an extract, and for a rejected field value, are still built as plain byte strings. The rest of the program is moving to one message text type, which takes the extract path as a path. These messages should join it, read exactly as before, and stay cheap when they quote a line of any length.

Today `FailWithOwnMessage` takes a `std::string`, adds two CR LFs and "EXTRACT = ", then the path as raw bytes, and throws `UserError`. `CheckFormSegment` builds "FORM " plus the name and upper-cases the whole message in place with `UpperAsciiInPlace`. It then adds " not found.". I want both to build a `Text` and add the extract path through `AppendPath`, so the path is treated as a path and not as loose bytes. With `Text` there is probably no in-place upper-casing. Upper-casing the whole name with `UpperAscii` would make a second full copy, and the name can be a line of any length. So I upper-case it in pieces of 1<<16 characters and append each piece. That keeps the extra copy to one piece at a time. Upper-casing "FORM " is not needed, since it is already upper case. The `Reserve` call stays.

The same move is needed in `Reject`, which becomes `Text` starting with "EXTRACT = " and adds the path through `AppendPath`. `PrintMessage` needs an overload that takes `Text`, and the stored writer failure becomes `std::optional<Text>`. I still need to check that `UserError` accepts a `Text`. A test should check that the form-not-found message is byte-for-byte what it was before. It should also check that a name longer than one piece, with lower-case letters on both sides of the boundary, comes out fully upper-cased. A third check is that a non-ASCII extract path comes out correctly in the trailer.